The unzip code raises its errors with bare numbers such as 25114, 25115, 25234, 25281, 25326, 25327 and 25153. A reader cannot tell what an error is without looking the number up. Other parts of the engine keep their own private copies of some of these same numbers, so one code can end up defined in more than one place and could drift. I want every code the unzip path raises to be written by a readable name from one shared list. The numeric values must stay exactly the same, because callers and logs compare them as numbers.

In TUnZip the error calls pass literal integers. _Extract raises 25234 when the archive type can't be extracted. LocateVolume and ListFromLocal raise 25281 when the OnNextVolume or OnCorruptZipHeader event is missing. ListFromCentral raises 25114 for a bad first central record or a size overflow, 25115 when a local offset can't be resolved or CheckLocal fails, and 25327 for unsupported encryption. DefaultProcessHeaders and DefaultOpenAndExtractFile hand 25115, 25114 and 25326 to FailEntry. Decode fails with 25153 when the seek to the data start misses. None of these numbers says what it means at the call site.

The shared error header already has a few named constants, such as kErrWriting, kErrBadType and kErrOpening, under a comment about codes raised from more than one part of the engine. The zip writer keeps its own file-local constexpr copies of kErrBadHeader, kErrBadLocalOffset, kErrUnsupportedMethod and others. So the names exist, but in two places, and this file uses neither. The fix is to move the whole set into the shared header, sorted ascending by value, and to drop the writer's private copies. That gives one definition per code, and every file can then use the same names. The other choice would be a private set of constants in this file too, but that is exactly the duplication that causes the problem. A scoped enum would also work, but RaiseErrorStr and FailEntry take int and callers compare numbers, so plain inline constexpr int stays compatible without casts.

Here I replace each literal with its name: kErrBadType, kErrEventMissing, kErrBadHeader, kErrBadLocalOffset, kErrUnsupportedEncryption, kErrUnsupportedMethod and kErrDecompression. One long RaiseErrorStr call in ListFromLocal gets rewrapped to fit. Nothing else in the control flow changes. The Cancel handling, the FailedCount increments and the extra text passed to each call, like "size", "seek" and "method N", all stay as they are.

The names mean nothing unless their values match the old literals exactly, so I check each one against the header. 25234 is kErrBadType, 25281 is kErrEventMissing, 25114 is kErrBadHeader, 25115 is kErrBadLocalOffset, 25326 is kErrUnsupportedMethod, 25327 is kErrUnsupportedEncryption and 25153 is kErrDecompression. One trap is that the zip writer's old local constants would clash with the new header names if both survived in the same scope. Those local copies must go in the same change. Other users get the same treatment: the tessel zip step, the decompress class's stream-argument errors (25248, 25251) and the writer's file-name error (25235). Any remaining bare literals elsewhere in the engine still need a look.

The header also gets an array listing every named code in order. A test can walk that array and check three things. Every named code must have a row in kErrorTable. The ErrorMessage comment says a code without a row gets "Unknown error" (kErrUnknown), so this check matters. The array must also be strictly ascending, and each value must be distinct.

For behaviour, the tests should make sure the reported numbers haven't moved. Extracting an unsupported type should still report 25234. A missing OnNextVolume or OnCorruptZipHeader handler should still report 25281. An entry with unsupported encryption should still give 25327 and bump FailedCount. An unsupported method should still give 25326. A few static_asserts pinning each name to its number would catch an accidental renumbering at compile time.